The history views each build their own plain-text labels, error labels and buttons with duplicated styling. In the file history panel, the notice label picks its grey colour differently from other secondary text. Make these labels share one consistent look, so a later styling change applies everywhere at once.

In FileHistoryView, the `notice` helper creates a QLabel by hand. It sets the label to plain text and gives it the placeholder palette role for a muted look. The history search view repeats the same pattern with local `plainLabel` and `button` helpers, and both it and the patch view hand-build red, word-wrapped, selectable error labels. Across these views the code is copied, and the secondary colour here comes from `QPalette::PlaceholderText`. Other secondary text probably goes through the shared `Style` helpers instead.

I'll build the notice from the shared `plainLabel` in the kit, which already sets plain text, so this file no longer sets it. For colour I'll call `Style::useSecondaryText` instead of setting the foreground role myself. That keeps notices in step with whatever secondary colour `Style` defines, including under dark mode or palette changes. The object name and alignment stay as they are. A test should check that the notice keeps the `changeNotice` name, renders its text as plain text and not rich text, and uses the same colour as other secondary labels.